The same small text helpers are written several times over: a 32-bit hex formatter, a quoted-string formatter and a byte-to-hex formatter each exist in more than one place, and the copies do not agree. The firmloader reasons print hex unpadded and quote text without escaping, while the image tool pads to eight digits and escapes. One shared set of helpers should replace the copies, so every log, reason and report formats values the same way.

In the simulated device services, Hex32 is defined locally and declared in the shared simulated header, and a sibling file pulls it in with using simulated::Hex32. It writes "0x" and eight upper-case digits, which KernelIoControlLogLine uses for unknown codes and PowerStateLogLine uses for the state flags and options. The image tool has its own ostringstream Hex32 with the same output. The firmloader reasons have a Hex built on "0x%X", which has no padding, and a Quoted that wraps text without escaping it. The run report has a lower-case byte Hex. I am moving all of these into common/text_format.h and deleting the copies. I am not promoting the simulated copy, because that would make the firmloader and tool code depend on the platform layer. Here I drop the local definition, call common::Hex32 and include the new header.

Other things have to change with it. The header's Hex32 declaration and its opening comment about the hex form need to go. The sibling file's using-declaration must point at common::Hex32. The firmloader reason text will change: it now uses the padded Hex32, and if it uses the tool's escaping Quoted, its quoting changes too, so any expectations of the old unpadded output probably need updating. Tests should check that the KernelIoControl and SetSystemPowerState lines still show eight upper-case digits with leading zeros. They should also check that the run report's byte hex stays lower-case, and cover how Quoted escapes quotes, backslashes and non-printable bytes.